When a save gives up because a folder on a file's route changed twice, the error can say the file "led to /x when this save began and leads to /x now", which reads as if nothing changed. The message should say plainly what happened, including when a new folder now sits at the same path.

Right now `walked_elsewhere` builds its clause from `now` alone. It says "leads nowhere now, its folder removed" when `now` is null, and otherwise "leads to {path} now". The outer text then joins "led to {first} when this save began and {where}". A `Place` can differ from `first` while having the same `path()`, for instance when a folder was removed and recreated under the same name. In that case the message prints the same path twice and seems to contradict itself. I handle three cases: no folder, same path but a new folder, and a different path. I compare `now->path()` with `first.path()` to pick the clause. I also reword the clauses so each starts with "to", giving "led to A when this save began, and to B now", with a comma before "and".

The pieces of the message that follow the clause stay the same. Tests that match on this text probably need updating. A test should pin down all three wordings, especially that the same-path case never repeats the path.